When the menu bar holds more titles than fit across the window, the titles that don't fit are lost, because the strip is only ever one fixed line high. The strip should wrap its titles onto more lines, fit a few more per line, and follow changes to window width and full screen. Closing a menu with a press should not let that press or its release reach the game.

Today the strip is always kMenuBandHeight rows tall. Titles are drawn at glyph size 14 with 6 pixels of padding on each side. TitleAt rejects a press with y outside 0 to -kMenuBandHeight and then matches on x alone, so titles past the right edge can't be drawn or hit. I'll drop the glyph to 12 and the pad to 5. MenuTitleRects will lay titles out in rows, and a MenuBandHeight derived from those rows will replace the constant wherever the strip is sized or presented. TitleAt then shifts y to the band's top and matches each title's own line. The band only needs redrawing when its contents change, or when the screen width or full screen changes, so PumpOne will compare those three, with a new bandFullscreen field, rather than comparing the shown height.

While I'm in the Tracker I'll make a press that closes the menu close it at once, then end the loop on the release, so neither event reaches the game. The tests have to follow the new metrics. The first title's width becomes 3 * kMenuGlyph + 10. The strip-click test keeps a press on the empty part of one line (y -10), which should open nothing and not end the game's wait. I'll move its x from 600 to 630, probably to keep it clear of the titles under the new layout.